Ctrl+Q does not quit the way the main window's close button does. While a copy, disk image, zip, clone or installer job is running, Ctrl+Q ends the program at once and skips the close path that stops the job's child tools. Ctrl+Q is also not held when a panel such as the format sheet covers the window, so it can cut a running erase. Ctrl+Q should behave exactly like the close button: it stops running jobs as a cancel, within the same time bound, and does nothing while a panel holds the window. The quit tests should check this.

Today the quit-while-a-job-runs test drives only one way out: a queued call to `d.main().closeWindow()`, after which it checks that `QCoreApplication::exec()` returns 0, no processes remain, the engine is idle and the stop counted as a cancel. Two of those cancel checks are empty. The image (hdiutil) and archive (zip) cases use a `stoppedAsCancel` that just returns true, so a run that reports a failure or leaves a half-written `.dmg` or `.zip` still passes. Nothing in the test uses the menu's Quit, so its shortcut is never checked.

In the menu, `menuExit` is wired straight to `QCoreApplication::exit(0)` with a Ctrl+Q application shortcut. That skips the main window's close path, which is where running jobs get stopped within the bound. It also ignores a panel over the window. So Ctrl+Q during a job can leave children running, and Ctrl+Q during a format can end the program mid-erase, even though the close button under that panel is held.

I don't want the menu to copy the job-stopping logic. Quitting should be closing the main window, so the menu action will look up the `TCImageWindow` that its bar sits in and call `performClose()`. That refuses when `closeHeldByPanel()` is true, and otherwise clicks the close button on a queued call, because the caller is still inside the menu's action. Only when there is no window does it fall back to `platform::endRunningJobs()` and exit. This gives one close path, one bound and one panel rule. The hold depends only on a shown panel, not on whether the close button is visible, so full screen, where the button is hidden, does not block a quit by accident.

In the test, `stoppedAsCancel` has to take the `ScreenDriver`, because the image check needs `d.host(...)` to confirm the output file is gone. The clone and installer lambdas change shape but keep the same conditions. A small delegate that counts `makeDmgFailWithError` calls is set on the image engine in both the hdiutil and zip starts, so a cancelled job must report zero failures and leave no file. I'll pull the copy start and its cancel check into functions so the copy case can run twice: once with the close button and once with Ctrl+Q. A `Quit` field on each case picks between them, with the close button as the default. Each run attaches a `MainMenu` to the main title bar so the shortcut exists, and sends Ctrl+Q with `QTest::keyClick` on the window. After the loop ends I'll also check that the window is hidden and that the whole quit took under 30 s. The bound is 5 s and then 2 s twice, and the extra room is for a loaded machine.

The held case needs its own test. It goes to the disk tool tab, waits for the scan to list "USB Stick", selects it, opens the format sheet, types "Kept" once the name field is editable, and presses OK. Once the formatting panel shows and `eraseVolume` is running, it sends Ctrl+Q. When the end panel appears it exits the loop with 7, and a 120 s guard exits with 9. A status of 0 would mean the quit went through. A counter on `menuExit`'s triggered signal must read 1, to prove the key actually reached Quit and was held, not just lost.

The test then checks that the window is still visible, that the end panel's `titleLabel` shows the localized `Format_complet` text, that `/Volumes/Kept` exists, and that the old `readme.txt` on the stick is gone, so the erase really ran to its end.